When mv72-host finds that a field book looks like UTF-8 rather than code page 866, the warning says the letters will come out garbled but gives no remedy. Now that the import command can convert input from UTF-8, the warning should tell the user how to fix it.

FieldBookInspector reports a Utf8 warning in two places. One is in DecideHead, when the file starts with a UTF-8 byte-order mark. The other is in Finish, when the byte counts show multi-byte characters and no invalid sequence. Both messages end by saying the plug-in reads the file as code page 866, so letters come out garbled. Neither tells the user what to do. The command line now takes an encoding option, with Options::encoding defaulting to Cp866, so the practical fix is to append "; --encoding utf-8 converts it" to both messages. I'm keeping each one a single sentence, as FieldBookWarning's comment asks.

I'm not suggesting the Utf16 case. I don't know that UTF-16 is a conversion the option offers, so I'll leave that message alone. InputInspection now drops the inspector's verdict when an earlier encoding verdict already judged the file, so this wording only appears when no earlier encoding verdict was given. Tests that compare these messages word for word will need the new suffix, and there should be one test each for the BOM path and the byte-count path.